The twips-to-pixels conversion is written out separately in several places. The main window and UserControl1 each keep their own 15-twips-per-pixel constant and their own edge-rounding helper, and ListGrid has a third copy. If the copies drift apart, controls that line up in twips stop lining up in pixels. There should be one shared definition of the ratio and of the rounding, used everywhere.

Today the main window keeps a file-local TwipsPerPixel of 15 and a toPixels that rounds edges, not sizes, so that neighbours meeting in twips also meet in pixels. UserControl1 has its own public static TwipsPerPixel and a private static toPixels with the same body. ListGrid has kTwipsPerPixel and a toPx that rounds a single value. None of these are wrong yet, but they are three separate definitions of one fact. I want a single header, Twips.h, that declares TwipsPerPixel together with twipsToPixels, with one overload for a QRect and one for an int. Each caller includes it, and the local copies go away.

The rounding has to stay exactly as it is: qRound on each edge, then width and height taken as differences between edges. ListGrid keeps its qMax(0, …) clamp around the int overload, and setRowHeightTwips still floors the row height at one pixel's worth of twips. UserControl1's resizeEvent still multiplies by TwipsPerPixel, so the name has to resolve from the shared header once the class member is gone. Any other code that still refers to UserControl1::TwipsPerPixel needs a look. A test should check that two rects sharing an edge in twips still share it in pixels, and that odd values such as 7 or 8 twips round the same way they do now.